A run that finishes its cycles normally exits with status 1, while one stopped by letter A exits with 0. Status 1 is also what the program returns for real input errors, such as a rejected control data set or a faulty `timei` file. Scripts and tests therefore cannot tell a clean run from a failed one without reading the log. A normal end, whether after the cycles or by letter A, should exit with 0. Every error should keep its own code, and a numerical solver failure should still end with 3.

Today the exit code depends on how a clean run stops. Letter A ends the process at once with 0. A run that works through its cycles and falls out of the run-string loop ends with 1. The tests encode this split. The run-string table in this file carries an `exitStatus` per case: 0 for "WMA", 1 for the others. The in-process check maps that to 0 or `kNoExit`, and the flume example test expects 1. Elsewhere a comment says "ends with 3 instead of 1 (cycles done) or 0 (letter A)". The rejected-data-set and faulty-timei cases also end with 1, so the code carries no information.

The fix is to make the normal end of the loop exit with 0, the same as letter A. I'll give that value one name the tests share, `kNormalEnd`, so no test spells a bare 0 or 1 for success. I considered the opposite move, giving errors new codes and leaving 1 for "cycles done". I rejected it because it keeps 0 and 1 as two kinds of success. Anyone checking for zero would still count a full cycle run as a failure. The error codes stay as they are. That means 1 for control and timei input errors, -1 for the short-grid error, and 3 for numerical failure.

In this file the table entry is no longer an exit status. The whole process now always ends normally, so I'll replace the field with a bool, `endedByA`. The end-to-end half of the test expects `kNormalEnd` for every row. The in-process half still has to tell the two paths apart. When A ends the process, `exitCodeOf(runStringLoop)` sees `kNormalEnd`. Otherwise the loop returns after its cycles without exiting, which is `kNoExit`. The first case's name drops the "with_0" wording, since 0 is no longer special to A.

The edge cases are the ones where 1 and 0 used to meet. A faulty `timei` is refused before any letter runs, so it must still give 1 even when the run string holds an A. Its comment should describe A as ending "normally" rather than "with 0". A steady run that never reads `timei` ends normally. A diverging run must still end with 3 after running its later letters. The temperature-program, conduit, records, empty-directory, probe and multithread tests all expected 1, or "0 or 1", and each now needs `kNormalEnd`.

The tests should pin down four things. Normal ends give the same code by either path, including a three-cycle sound WM run. Input errors keep 1, and the log ends with the exact error lines, for example "Input error for K 3 in control". A grid missing its last node gives -1, with the "Have only read … coordinates" lines at the end of the log. Numerical failures still give 3.